Logging in to the archive fails or gives wrong results on a slow or lossy link. When the server's reply arrives in two pieces with a pause between them (a resent segment can come a fifth of a second later), the program takes the first piece as the whole reply. The user can end up with fewer rights than granted, or with a wrong index field length. Each reply should be read whole, however it is split. Separately, an unexpected reply that is very long is shown in full in the error box, which then does not fit on the screen.

Today the reply assembly treats a reply as complete once it parses and the usual quiet moment has passed, with one exception. Index details with fewer than four fields ask for a longer quiet moment, because more may still come. That test looks at how whole a reply seems, not at whether more can follow. "LOGIN OK - ACHVIEW, ACH" parses as a login with view rights only, so the update right is lost. "INDEX DETAILS - Name,20,Date,1" has four fields, so it counts as whole and the last length comes out as 1 instead of 10. Counting fields cannot be fixed by picking a better count, because any open-ended text can be cut at a point where it still looks complete. So the rule I want is this: any reply whose keyword is followed by text of any length waits for the longer quiet, because more of it may still come. Fixed replies, and text that begins no reply, keep the usual moment. A field cut off right after its separator, or a keyword only begun, is still no reply at all. Replies like ACK: INDICES, BYTES and ACK: FILE LOCKED fall under the same rule.

The login test should send each reply in two pieces with a 200 ms pause. It should cut "LOGIN OK - ACHVIEW, ACHUPD" after 23 bytes and the index details after 30. The fixture probably shortens the reply wait, so for this test I put back the real default from a fresh arch::Timing. The test then checks that no dialog appears, that the window closes, that both the view and update rights are set, and that gstrParm2MaxLen is "10".

For long unexpected replies, the message should show the reply as it came while it is short. Past a fixed number of characters, it should show that start, then "...", then the total byte count. Many short lines can also make the box too tall, so a limit on lines is needed too. The failure table gets a 64 KB reply of 'Z' to check the exact text. That text is built from the shared limit, not a hard-coded number, so the test needs the protocol header.